When a virtual display such as a tablet goes away and no window manager is running, the windows on it are supposed to come back onto the main screen. Today that rescue gives up after a fixed number of the root's children. Another client that makes a few thousand hidden windows first can leave every real window stranded off-screen, where nobody can reach it. Every mapped top-level window should be brought back, however many unmapped windows come before it. The layout tests should prove this holds without a window manager.

Without a window manager, moveRootChildren queries the root's tree. It caps the number of children it walks at kMaxClients, which is 4096. For each child it makes one blocking get-window-attributes round trip. It skips windows that are not viewable, are override-redirect, or are not InputOutput. The tree lists children bottom to top, so anything created first comes first. A client that creates 4096 unmapped 1×1 windows fills the whole budget, and the five real windows made after them are never looked at. They stay at x beyond kBaseWidth, on a display that no longer exists.

Raising the cap only moves the threshold, because any client can make more windows than any count I pick. So I will walk every child the server returns. Doing one round trip per child would then cost thousands of round trips. Sending every request at once would pile up an unbounded number of pending replies. I will send the attribute requests a batch at a time, kWindowBatch of them, then read those replies before the next batch. The filter stays the same. Only the viewable windows of each batch move on to placement. A negative children length from xcb is clamped to zero.

The managed-window path has the same kind of cap on the _NET_CLIENT_LIST read. I will replace it with a length that covers whatever the property can hold, so that list is also read whole.

The test opens a second connection and creates 4096 unmapped InputOutput windows on the root. It syncs with a get-input-focus reply so the server has them before anything else happens. On the main connection it creates and maps five 100×80 windows past kBaseWidth, syncs again, then resets the display. It polls with runMainUntil for up to 10 seconds until all five have geometry with x ≥ 0 and x + width ≤ kBaseWidth. On failure it reports how many came back. This pins down exactly the count-based hiding that the old cap allowed.